On a dark desktop, some of the main window's colours become hard or impossible to read. The memo boxes, the bold coloured tree items and the website link are affected. The window needs to stay readable under both light and dark palettes. The little demo and screenshot program also needs a way to run under a dark palette, so that the dark look can be seen and captured without changing the desktop.

This file is the small driver program. It parses options such as screen, splash and the other options, and then shows the window or a splash. It always runs with whatever palette QApplication already has, so on a light desktop nobody ever sees the dark case. Elsewhere the readability fixes pick colours against the palette: the memos get fixed text colours on their fixed green, the delegate picks colours through readableOn, and the link colours are checked against the panel's Window colour. To see those fixes at work, or to take screenshots of them, I want a way to force a dark palette. I add a boolean option, dark, to the parser's option list. When it is set, I take QApplication::palette(), override Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText with dark values, and set it back as the application palette.

I apply the palette right after parsing and before any branch builds a window, including the splash branch. That way every widget inherits it at construction. This matters because the link's colours are computed from its parent's palette when the window is built, so a palette set later would leave them stale. I use the same values as the dark palette in the colour tests, so the demo shows what the test checks. I start from the current palette rather than from scratch, so roles I don't touch stay sensible. This needs the QPalette include.